The privileged helper lets a caller have the application it copies into /Applications owned by itself and one of its groups. Other users on the machine run that installed application too, so it should be root's, never the caller's. The helper also runs every step of the setup lists, including uninstall steps, trashing and cleanup, for any caller, whether or not an administrator agreed. The helper should also offer a narrower rule for callers without an administrator's consent, such as the agent's unattended update. Under that rule only the steps of an update to a newer build pass.

Today `permits` treats a "copy" into an application in /Applications as the one place where the caller may own something. `ownerAllowed` splits the "chown" text at the colon. It accepts only the caller's uid paired with one of `user.groups`. Everywhere else the lists give root's owner. That exception is the problem: the installed application is shared by every user, so handing it to whoever ran the installer is wrong. I'm dropping `ownerAllowed` entirely. For this target a "chown", when present, must be exactly "root". The mode stays pinned to 755, and the rule that only a whole application is copied stays as it is.

The second need is a rule for sessions that no administrator approved. I'm adding `permitsUnasked` and layering it on `permits` rather than writing a separate policy. That way every path, owner and mode constraint already enforced still holds, and the new function only narrows. On top of that it refuses:
- "trash" and "touch";
- "finish" carrying "cleanup";
- any "chown" other than "root";
- any "remove" whose file is not one the install list itself removes.

For that last check I compare against the "remove" steps of `legacyInstallList("/B")`. The bundle argument is probably irrelevant to those removal paths, but I should confirm that those paths don't depend on it.

Edge cases: a "copy" to /Applications whose "chown" is "root" still passes both functions, which is what an update sends. "finish" with only "reply" passes. Uninstall steps remain acceptable to `permits` but fail `permitsUnasked`.

Other pieces must move with this. The header comment describing the policy needs updating, and the new declaration has to go there. The service needs to decide per session whether consent was given and route accordingly. The existing test that passes the setup plug-in's lists must now use "root" as the copy owner. The refusal case should become the caller's own "1001:1001" on the application.

A new test should pin down two things. The install list of an update, plus the root-owned copy and a plain "finish", passes `permitsUnasked` step by step. The uninstall list, trash, cleanup "finish" and touch are refused by it, while `permits` still accepts the non-finish ones.